The merged summary tab of the BOM edit form lists each component once, with its quantities added up across all its lines, but there is no way to see that component's substitutes from there. Double-clicking the "inputgoods" cell of a merged row should open the substitutes for that component, combined over all its lines, in read-only form, so users can check them without going back line by line.

Today only dgListGoodsBom responds to a double-click on its "inputgoods" column. It opens a TGoodsBomSubForm for the current line through dgListGoodsBomEditButtonClick and keeps substituteDialog pointing at it while the dialog is modal. The summary grid dbgProc has no such handler, even though its "inputgoods" column lists the merged substitutes. I'll wire the same double-click on dbgProc to a new dbgProcEditButtonClick. I won't reuse the per-line path, because a merged row doesn't map to one line. Instead the dialog loads through a merged loader, LoadMerged. It takes the bom, the ElemGID and the merged mnfQty from summarySet. That way substitute quantities add up across lines, and each rate is taken over the merged quantity. The dialog should come up read-only, with OK and the delete menu disabled. That probably lives in the sub-form's LoadMerged, which I still need to check.

For edge cases, the handler should return early if summarySet is inactive or empty, or if the row's Kind is VirtualKind. It should also return if LoadMerged fails. I set substituteDialog around ShowModal so tests can reach the dialog, and there is no viewport refresh afterwards because nothing can change. The header needs the declaration. Tests should pin that a merged row shows both substitutes, that OK and the menu are disabled, and that no messages appear. They should also pin the merged quantity and rate arithmetic in the BOM-level test.